The flatten-command edit and delete handlers each check by hand whether a command is selected in the flatten list. When nothing is selected, each one shows its own "No flatten command selected!" error and then returns. That check-and-warn block is the same in both places, and it has to be kept in step across them. Fold it so each handler just asks for the selected command and stops when there is none. The error text and when it appears should not change.

Right now an anonymous-namespace helper, SelectedItem, returns the first of the list's selectedItems() or nullptr. bbFlattenEditClick and bbFlattenDeleteClick both call it on ui->lbxFlatten. On nullptr each calls ShowError with the shared NoFlattenSelected constant and returns. The duplication is the null check plus the error call. SelectedItem is a general name with no knowledge of what the list holds, so the message cannot live inside it as things stand.

My plan is to rename it SelectedCommand and give it the reporting duty. On an empty selection it shows the error and returns nullptr. Each handler then just returns on nullptr, and the NoFlattenSelected constant turns into a literal used in one place. I considered leaving SelectedItem generic and adding a second wrapper, but SelectedItem is probably not used anywhere else, so one helper is simpler. I'll still search to confirm no other caller expects it to stay silent. The new comment states the side effect, so nobody calls it just to query the selection and gets an error box by surprise.

Both handlers keep their existing order: they check EditedArea() first, so the error still appears only after that passes. In delete, the check also still comes before the AskYesNo confirmation. lbxFlattenDblClick is nearby and probably forwards to the edit handler, which I should confirm. A test should check that with no selection, edit and delete each show exactly one error with the same text and leave the list untouched. With a selection, behaviour should match before.